A window whose updates are switched off, such as the main window waiting behind the log-in, still has the access keys of its menus, menu bar and context menus worked out right away. That is start-up work done before the log-in shows. The keying should wait until that window paints again. It must still give exactly the keys it would have given at once, and they must be in place before the menus are drawn.

Today KeyPendingMenus takes everything in pendingMenus_ and calls SetMenuAccessKeys on each menu as soon as its texts are set, whatever the state of its window. I want to find the window each menu belongs to: a menu bar's own window, or the window of a pop-up menu's parent. If that window has updatesEnabled off, the menu goes onto a held list, kept in order, instead of being keyed. When the event filter sees a Paint on a window, and only while something is held, it keys that window's held menus in their original order. A window paints before its children, so the bar gets its keys before it is drawn. Keying only when a menu opens would be simpler, but it is not enough. Actions shared between menus take their keys from whichever menu is keyed first, so the order decides the result.

There are a few edge cases. A held menu that comes up as pending again has to stay held, or it would be keyed ahead of the menus before it. Menus that were destroyed while held are dropped. A Paint from a window whose updates are still off does nothing. The class comment needs to say when held menus are keyed. The test builds two identical windows with a shared action and a context menu. Once the held window is shown and events are processed, its texts must still have no keys while the open one's have them. After turning updates on and repainting, both windows must have identical texts.